The fake WebView2 runtime used by the adapter's tests does not model navigation the way the real runtime does. It never raises NavigationStarting, every NavigationCompleted reports the same fixed id, and a navigation that replaces another does not end the earlier one. The adapter now needs to tell the program's own navigations from ones the page starts itself, so the fake has to behave like the runtime here: unique ids per navigation, working starting handlers with cancel, cancelled completions for replaced navigations, and a way for a test to make the page navigate on its own. NotifyParentWindowPositionChanged should also work and be logged.

Right now the fake's Navigate only logs the URI. It returns E_INVALIDARG when the URI contains "refused" and S_OK otherwise, and it raises nothing. add_NavigationStarting and NotifyParentWindowPositionChanged are STUBs, probably returning a not-implemented error. TNavArgs::get_NavigationId always answers 77. HbFakeNavigation builds a completion from the test's arguments and hands it to the single NavigationCompleted handler. The adapter is about to register a NavigationStarting handler and match completions to its own Navigate calls by id. Against this fake that matching cannot be exercised at all: registration fails, and every completion carries the same number.

I give every top-level navigation its own id from a counter, gLastNavigationId, starting at 1000, so the first navigation is 1001. I also track the one currently under way. TNavArgs takes the id in its constructor and no longer hard-codes 77. I implement a TNavStartingArgs with Uri, IsUserInitiated, NavigationId and a Cancel flag that handlers can set. IsRedirected is always FALSE and RequestHeaders stays a stub, because nothing the adapter does needs them. The runtime allows several NavigationStarting handlers, so I keep a vector of them rather than the single slot the other events use. Each registration gets a distinct token.

The runtime raises NavigationStarting after Navigate has returned, not inside it. A BeginNavigation helper therefore takes the id immediately and queues the rest on gPending, for the pump to run. That queued work logs "NavigationStarting <id> <uri>" and calls every handler in order on a copy of the vector, since a handler might register another while it runs. If any handler cancelled, the work completes that id with IsSuccess FALSE and status 14, OPERATION_CANCELED. Otherwise the new navigation becomes the one under way, and the one it displaced, if any, is completed the same cancelled way. I deliberately raise the new navigation's start first and the old one's end after it. That is the order the adapter's classification has to cope with, and it matches how I read the runtime's documentation on navigating away before a navigation completes. Completion itself moves into a shared CompleteNavigation, so the cancel path, the replacement path and HbFakeNavigation all build their event arguments the same way.

HbFakeNavigation now ends whichever navigation is under way and clears the marker. When nothing is under way it takes a fresh id, so older tests that fire completions with no Navigate first still get a non-zero, unique id. A new export, HbFakePageNavigation, runs BeginNavigation with a URI the test chooses. That lets a test imitate a script's redirect or reload, which the adapter must classify as not its own. HbFakeConfigure clears the under-way marker along with the log and pending work, so one configuration's half-finished navigation cannot end during the next. I leave the counter itself alone.

NotifyParentWindowPositionChanged becomes a real method that checks it is on the UI thread and logs its name, because the adapter now forwards parent moves and the test wants to see that call.

The tests should pin down several things. The call log should show add_NavigationStarting before add_NavigationCompleted, and a "NavigationStarting 1001 …" line after the first Navigate. A completion fired through HbFakeNavigation should carry a non-zero id and be reported as the program's own. A page navigation fired mid-flight should produce a cancelled completion for the replaced navigation, with the later completion attributed to the page. A cancelled start should complete with status 14. The log should also show NotifyParentWindowPositionChanged.